The pie chart's slice labels, which show a country name and its count, get cut off beside the pie when the names are long. Some languages make this much worse. Every label should appear in full, whatever the language, so users can read which slice is which.

In PieChart::setSlices each slice gets a label made of its name, a space and its value. The label is shown only when the value is above zero, and the pie is sized at 0.45 of the chart to leave room beside it. That room is not enough. The labels use the chart's default text size, and the longest country names in some translations still run past the edge and get clipped. Shrinking only the pie would take a lot of area away from the chart. Shrinking only the text enough to fit would make it hard to read.

I'm doing a little of both. The pie size drops to 0.4. Each slice's label font is copied from labelFont() and its pixel size set to 10, so the rest of the label's style stays as it was. That needs the QFont include. I set the font on every slice, even the ones whose labels are hidden, so a slice that later shows its label already has the smaller font. A check should load the longest translated names and confirm that no label is clipped at the usual window size.